The pattern parser's error for a bad note only suggests spellings like C-4 or A#3, so flat spellings such as Bb3 go unmentioned. Flat note names should be accepted, and the diagnostic should say so, so users know they can write them.

Today a bad note cell, such as H-4 in a two-column note/velocity pattern, yields an error at 15:3 whose text offers "a note such as C-4 or A#3, 'off'". Once flats are parsed, that hint is incomplete. A user who thinks in flats is steered towards sharps, or left unsure whether Bb3 works at all. The note-parsing code probably builds this message in one place. I will extend the accepted spellings there and reword the hint to "a note such as C-4, A#3 or Bb3, 'off'" rather than add a separate flat-specific diagnostic. That keeps a single message that lists all the forms.

H-4 still has to fail at the same 15:3 location, because H is not a note letter. Only the expected message in the mistake-case table changes. The other cases, such as the cell-count and track-count ones, keep their text. The test should pin both the location and the new substring. I should probably also add a case that checks that a flat such as Bb3 compiles to the same bytes as its sharp equivalent, A#3.